The mobile panel's pages gather their data in several separate reads. The reservation page loads every mobile reservation just to find one. It then asks for that reservation's balance and its charges in two more calls. If something changes between those reads, the page can show a total that does not match the charges listed under it. Each panel page should be drawn from a single coherent read of the data, with the same output as today and a missing reservation still reported as absent.

Today `pagina_reservas` builds the header links and loops over `Operaciones().reservas_movil()`. `pagina_reserva` is heavier. It fetches the whole list, finds the id with `find_if`, and calls `FinanzasService().balance_reserva(id)` and `Operaciones().listar_cargos(id)` separately. That is three reads made at different moments from the panel's own thread. Nothing ties them together, so the total section and the "Cargos actuales" list can disagree, and every request scans all reservations.

I want the panel to go through one reading point, `lectura_panel()`, from a new `panel_movil/lectura_panel.h`. The list page hands it a callback that receives the reservations and returns the HTML. That way the page is rendered while the reader still owns the data, which is probably how it keeps the read consistent. The detail page calls `reserva(id)` and gets back an optional holding the reservation, its balance and its charges, all gathered together. An empty result still means `std::nullopt`, so the caller's not-found path stays as it is. I prefer this to keeping the calls here and wrapping them in a lock. Wrapping would spread knowledge of the reader's rules into page code, and the finance and operations services would still be called piecemeal.

The HTML itself, `tarjeta_reserva`, `seccion_total`, `seccion_agregar` and `seccion_cargo`, must come out the same. The reader still needs to be written, and the project files need a look so the new source gets built. Tests should pin down a few things: an unknown id gives nullopt, a reservation with no charges renders without cargo sections, and the total shown matches the listed charges.